The zip reader trusts the central directory without checking that it matches the file. Two directory entries can point at the same bytes. Bytes can also sit unaccounted for before the first member, between members, or around the directory. A local header or data descriptor can disagree with its directory entry, and nothing notices. Archive verification builds on this reader, so it can accept an archive whose bytes read differently in other tools. Opening should reject any such layout with a clear error. Long checks and member reads should also be cancellable through a context.

Today ZipReader::Open reads the end record and the central directory, Zip64 included. It keeps the members and a single directory_offset_, and the only rule that offset enforces is that member data ends before the directory. Nothing checks that each member's local header actually begins at header_offset. Nothing checks that the header agrees with the directory on name, method, CRC-32 or sizes, or that members do not share or skip bytes. A file can therefore hold one record that two entries both claim. It can also hold junk that no entry covers, and the reader would never notice.

The rule I want is a tiling rule. Starting from offset 0, each member's records must follow directly in directory order, then the directory, with nothing left over. The records are the local header, then the data, then an optional data descriptor. Once that holds, "member data ends before the directory" follows on its own, so directory_offset_ can go. In its place each ZipMember records data_offset, where the contents start after the local header. OpenMember then no longer has to parse the local header again. I could have checked overlaps pairwise by sorting intervals. A single walk in directory order is simpler and catches gaps as well as overlaps. It does refuse archives whose directory order differs from file order, and I accept that strictness.

The errors have to be specific, so I'll list them in the header comment. A record found too early is "overlapping members". One found too late is "gap between members". If the very first record isn't at 0, the error is "data before the first member". There are separate errors for a member running into the directory and for gaps before or after the directory. A field mismatch names the member with %q. Edge cases live mostly in data descriptors. With the descriptor flag set, the local header carries zeros. The descriptor may or may not begin with its signature. When the local header holds a Zip64 field, the descriptor's sizes are 8 bytes wide. The flags that change layout, the descriptor and encrypted bits, must match between the local header and the directory.

The walk reads many small records, so it also needs cancellation. Open gains a ContextPtr overload, and the reader keeps ctx_ so that each member read fails with the context's error once it ends. The plain Open stays as the background-context form. The section cursor in the implementation needs peek, skip and offset operations so the walk can move across member data without reading it. VerifyArchive gets a matching context overload.

Tests should build raw archives and check both sides. Sound layouts must open and read back: two stored members, a descriptor with and without its signature, and a wide descriptor after a local Zip64 field. Each bad layout must fail at open with its exact message, for example a second entry reusing the first record. One existing test edits the directory's uncompressed size. It now has to edit the data descriptor's size the same way, or the new agreement check would reject the file at open before the length check it means to test.